When the test mail fails, the user only sees "メール送信失敗" in the activity log and gets no message at all, whether it succeeds or fails. The test should open a dialog that says whether the mail went out. On failure, both the dialog and the log should give the reason (untrusted certificate, rejected login, unreachable server, bad settings) so the user knows what to fix.

Today SendTestMail calls DeliverMail, compares the result to TMailResult::Sent and logs success or failure, nothing more. The routes already produce a specific reason, but only through LogRouteFailure, which writes it into the activity log line "[route] メールを送信できませんでした: reason". DeliverMail returns just the enum, so the test-mail code can't report why it failed. Widening DeliverMail's return type would ripple into every caller and route. Instead I'll have the route layer remember the last reason passed to LogRouteFailure, and add TakeRouteFailure in MailRoute.h, which returns that reason and clears it.

SendTestMail calls TakeRouteFailure once before delivering to drop any stale reason, and once after a failure to read the new one. On success it logs and shows the confirmation through ShowUserMessage. On failure the log line gets ": reason" appended only when a reason exists. The dialog text is always shown, and the reason may be empty. The delivery test should check the exact reason text for each case: untrusted certificate, wrong password, malformed port and a dead port. That pins down the wording of each reason.